Reading plant tables is too unforgiving in some places and too trusting in others. A header such as "Output1", "burn out" or "linearization" is not matched to the column it plainly means. A misspelt header gets no hint at the likely column. A value like "1,200" is silently taken one way when it could be 1200 or 1.2. A bank cell that lost its leading zeros gets only a vague message. An empty S4, or a units row with no switches at all, is treated as broken. Readers should get clear, specific messages and sensible readings for these cases.

Today a custom low or high value passes through customText, which keeps a text of six characters or fewer and otherwise shortens it to the shortest text of the same number. A decimal comma is accepted: "12,50000" becomes "12,5". That acceptance is the trouble. "1,200" is five characters and goes straight through, yet a plant engineer with a thousands separator meant 1200. Anyone with a decimal comma meant 1.2. I don't want to guess, so one to three digits, a comma and exactly three digits becomes a problem that names both readings and asks for one of them. Trailing zeros come off the decimal reading, so "1,000" offers 1000 or 1, and a leading minus carries into both. "1,5", "12,50" and "1234,5" have only one sensible reading and must still be stored as given. The rowValues cases pin all of this down, including the exact message text.

The units side reads each of S1 to S4 through bankFromCell, and a cell that fails is a problem against its column. A bank that lost its leading zeros to a spreadsheet gets a message about "leading zeros" without saying how many digits were there. I want it to say "has only 11 digits (a spreadsheet…", and the singular case "has only 1 digit" must read right. Beyond single cells, a whole unit needs three outcomes rather than pass or fail. It is read, it is not read because all four cells are blank, or it is unreadable and the first bad column is named. An empty or missing S4 cell is common on units that have no fourth bank set, so I take it as all twelve switches off and mark it. Putting this into unitFromBankCells lets the units check give "not read" its own verdict and report instead of an error, and keeps checking the other rows.

Headers are the largest part. Matching needs a folding step: letter case, underscores, dashes, runs of blanks, a blank inside a word ("burn out"), a blank before a number ("Output1"), the US spelling of linearisation, and " s 4 " for S4. After folding, a header that still misses gets compared for nearness. That covers a letter left out, letters swapped, a word changed, cut short, missing or added, or another number on a known stem. It yields the "did you mean" message. Everything else is the plant's own column, such as tag, location or loop. I considered a plain edit-distance threshold, but "title" against "file" is two letters off and must stay the plant's own, and "loop 1" shares only a number with "output 1". The rules have to weigh word length and whole words, not raw distance.

Reading a whole header also has to report duplicates after folding ("input_type" beside "Input Type"). It lists the own columns in one note and gives each near miss as a message. For every setup column the table lacks, it says what every row will take instead, such as "input range (none)" or linearisation "Linearisation on". When there are no own columns the note must be empty.

Other pieces move with this. The command-line tests for --make now expect that lacked-columns note before the "written into" line. They also expect the near-miss header message, the ambiguous-number problem, and the summary worded as "1 problem in plant.csv". The units check gets restructured around the three-state reading.

Since all of this is pure text handling, I test it directly with QTEST_APPLESS_MAIN. The data rows cover each folding rule, each near-miss shape and each own-column counterexample. One whole-header read checks column indices, with -1 for a near miss left unmatched, plus the duplicate, both notes and the near-miss text.